The sources are formatted inconsistently. Some declarations and calls run past the project's line-length limit, while others are wrapped well short of it. A few one-line function bodies pack several statements together. Trailing comments on neighbouring members do not line up, and template constraints are laid out by hand. This creates noise in reviews and in later diffs whenever someone's editor reformats a file they touched. I want every file, including the XML element header, to match the project's configured formatter exactly, with no change to behaviour, so that formatting stops showing up in unrelated changes.

In this header the code mixes styles. The `LISTA_REFERENCIAS` iterator defines both increment operators as single-line bodies with two or three statements each. The iterator has no blank line before its `private:` section. The `volcar_lista` declaration breaks after the list argument even though more would fit on that line. The trailing comments on `texto`, `etiquetas` and `opciones` in `XML_VBLE` sit at slightly different columns. The constrained constructor template taking `T** ranura` puts its `requires std::is_base_of_v<XML_BASE, T>` clause on its own indented line, both where it is declared and where it is defined. Other files show the same drift: some long parameter lists overflow the limit, and others wrap too early.

The cause is simply that the tree has not been run through the formatter consistently. I could hand-edit the worst lines, but that would leave the next formatter run to undo or redo my choices. Running the configured formatter over the whole tree and accepting its output gives one stable result. That includes its placement of the `requires` clause on the same line as the declaration, even though it reads less naturally to me. Fighting it with local overrides would bring back exactly the inconsistency I want gone.

Nothing here should change meaning. The iterator's prefix and postfix increments keep the same statements in the same order. Moving the `requires` clause does not change the constraint, since it still guards the same constructor, and the out-of-class definition must keep matching the in-class declaration. I need to check that both keep the same constraint so the compiler still pairs them, since line breaks and indentation play no part in that. Comment realignment only touches whitespace. The formatter also splits `case` labels and some long calls across lines, which does not alter control flow, but I should still glance at any split `switch` arm to confirm each `break` stays attached to its own case.

The other files in the tree need the same pass, so the whole project ends up consistent and not just this header. For verification, the project should build cleanly and the existing tests should pass unchanged, because behaviour is untouched. The most useful lasting check is that running the formatter again on the result produces no further changes. That check would catch any file I missed and keep the tree from drifting again.